The field-definition record type and the catalogue calls that reach it carry vulgar names: the struct TFuckingData, the accessor fucks(kind, declaration, appendix), the save call SaveFucks, and the raw-line helpers FuckLine and IsDefaultFuckLine. These names show up in the XML export, the page renderer, the command-line catalogue tool, generators and tests. They are unprofessional and they say nothing about what the code holds. Give them plain, descriptive names that state that they are field definitions. The rename must change no behaviour: XML output, printing, sheet counting and catalogue saving stay exactly as they are.

The catalogue holds, for each kind (main or additional), declaration and appendix, a list of per-field records. Each record has Kom, Len, Page, XML path, List/Values, DopKey, Tag and similar members. In this XML part, the constructor asks the catalogue for that list and keeps a pointer to each matching record in fields_, together with its index and its split XML tags. After that, formatted, joined and valueFor work through const references to the record. The only problem is naming. I am renaming the type to FieldDef and the accessor to fieldDefs. In the other places I rename SaveFucks to saveFieldDefs, FuckLine to fieldDefLine and IsDefaultFuckLine to isDefaultFieldDefLine.

I could add aliases and leave the old names in place, but then the bad names would stay in the public surface. A clean rename across every user is better, because the compiler will flag anything I miss. In this file that means the fieldDefs call in the constructor, the parameter type of formatted, the loop and index references in joined, the copied asDateField that gets Kom overridden to "D", and the reference in valueFor. The other users are FormatXmlValue, keepsDigits and FormSheetLayout in the formatting code, referenceName and listFields in the CLI, the save branches in runCatalogue, the number() helper and its generator, and the test fixtures that call add() and index into the list. The declarations in the catalogue header also change, and the header for this class still needs a check that it declares formatted with the new type.

Argument order and record member names stay as they are, so nothing about data flow changes. The declaration and appendix arguments and the kind test (form.isAdditional()) keep the same order and meaning. The existing tests are the check here: the page-render test that places values in cells, the PDF test, and the SheetCountImageCheckAndFiles test. They should build against the new names and pass without any change to their expectations. That shows the rename changed spelling only and did not change behaviour.